The fake `security` helper our keychain tests run can only be slowed down by a fixed number of milliseconds. Tests that need to catch it mid-call race against that timer and turn flaky on slow or loaded machines. Tests need a way to hold the helper until they decide it may go on, so timing-sensitive cases become deterministic.

Today the fake keychain helper logs its pid and argv. It then optionally sleeps for KELM_TEST_KEYCHAIN_DELAY_MS, and after that either fails with KELM_TEST_KEYCHAIN_FAIL or serves the item file. A test that wants the helper "still running" while it does something else has to guess a delay. If the guess is too short, the helper finishes early. If it is too long, the suite is slow. The same kind of fixed sleep shows up in a bridge transport test, where a silent server slept 600ms and now instead polls until the client hangs up.

I'll add one more environment variable, KELM_TEST_KEYCHAIN_WAIT_FOR, naming a file. After the optional delay, the helper polls with access(F_OK) every 20ms, up to 3000 times, so about a minute at most. It then carries on as before, including the FAIL path, so the wait composes with the other knobs. The cap matters: a test that forgets to create the file should still see the helper finish rather than leave it stuck. I'll document the variable in the header comment. A test should start the helper, check from the log that it is running and blocked, create the file, and then check that it completes normally.